Loading and querying a car file's config tree is costly. Every node owns its own heap-allocated name and value strings and is a separately owned node, and every path lookup walks children one by one. Large car files should load and answer lookups faster, without changing the file format, what lookups return, or how inheritance references resolve.

Today the tree holds a `std::unique_ptr<TreeNode>` root. The reader appends `std::make_unique<TreeNode>` children, each copying its name and value. `Lookup` scans children linearly and guards against reference cycles with a per-lookup `std::unordered_map` that counts redirects per block against `kMaxRedirectsPerBlock`. I want nodes allocated from a `NodeArena` held by the tree. Names and values become views into the bytes read, and large blocks get child indexes built on demand. Because those indexes are built during const lookups, the arena has to be `mutable`. The source text must outlive every view and stay put when the tree moves, so I keep it in a `std::unique_ptr<const std::string>` rather than a plain string member. `root` becomes a `NodePtr`, and `NewRoot` now installs the root itself instead of returning it. Nodes created after reading cannot view the source, so their names get copied into the arena.

Replacing the map with one total hop budget, `kMaxInheritHops`, avoids a hash map per lookup. The cost is bounded by the hop count alone. It also still catches cycles whose path grows on each turn. I need to check that legitimate chains never come near 256 hops. Tests should pin down a few things. Cyclic references must return nothing. Two-level inheritance must still resolve. A tree that is moved after reading must keep valid names. Nodes created later must survive the source being replaced. A file read and saved again must stay identical.